The print-mode guard (which turns printing on or off for an electronic document and then sets the field back) behaves badly when that write-back goes wrong. If the device refuses it, every later document fails, because the write-back is tried first and refused again. If the answer is lost, the value is kept only in memory, so a host restart leaves printing off for good. A stale answer could also be written into the field as though it were a print mode. The wanted outcome: a refused write-back is dropped. One that may not have arrived is written first the next time the device is used. That includes when the device is opened, before a text document, and by a new process after a restart, but only on the same device. No such leftover ever fails a document.

Today a write-back that fails for any reason stays pending in the restores registry. The next `PrintModeGuard` writes it before anything else. If the device refuses again (result 51 in the old test), the guard fails with `code::internalError` and the value stays pending. So one refusal turns into a failure of every later document on that device. The pending value also lives only in the process. It survives close and open of a handle, but it is only acted on when the next guard runs, and it is gone with the process.

There are two kinds of failure here, and they need opposite handling. A refusal is a definite answer: the device executed nothing and said no. Asking again before every document only repeats the no. So I drop it, log "print mode not set back: …" with "refused, not tried again", and let later guards read whatever the field holds. A lost answer (wrong code, a reply cut short, the command dropped before execution) leaves us not knowing whether the value landed. That one must stay pending and be written first at the next use. If it is still unanswered there, it stays pending and the guard goes on with its own work. If it is refused there, it is dropped. In neither case may it fail the document the host actually asked for.

"Next use" has to mean more than the next guard. A text document has no guard, yet if printing was left off its slip would silently not print. So the pending value goes back before its lines. Opening the device should also write it at once, not wait for a guard, so the setting is right as soon as the host reconnects. For the restart case, I keep the pending values in a file in the same folder as the log, named from `QUENOR_LOG_PATH`, so a new process finds them on open. The file is deleted once nothing is pending. Each entry must be tied to the device's identity, not to the host and port. Another register reached later at the same address must not get the first one's value, and the entry must stay in the file for the device it belongs to.

A separate hole is the value the guard reads as the old setting. A stale answer over V1 can repeat the format version, 4, just read before. Writing that back would put garbage into the print-mode field. So a reading that is not a print mode is never written back: the field is read again. If the second reading is also not a print mode, the guard sets the field for the document but does not arm, and logs "print mode field holds 4 again". Over V2 the transport probably catches the stale packet by its number and asks again itself, so there the guard sees one read, not two.

The tests need one helper change. `writes()` should skip commands the device refused (result not 0), so expectations list only writes that took effect. The tests should pin down the following. A refused write-back is dropped and the next guard reads 0 and writes 2, then 0. For a lost answer under both wrongCode and shortReply, the value is kept through a second unanswered attempt and then written as exactly one 1. A pending value refused at the next guard leaves an `Outcome{}` with three 0x1E commands. The stale-answer read count differs between V1 and V2. Reopening writes the value immediately. A text document issues 0x1E before 0x17.

For the file store, I need a fixture that points the log path at a per-test temporary folder and restores the environment afterwards. It checks that `defaultStorePath()` is that folder's file. It then checks that a second `Drv1C` writes the lost value on open and removes the file, and that a later X report does not touch the field. A last case starts a different simulator on the same port and expects it to be left alone, with the file kept. If the port is already taken, that case skips.